The SQL Preview window and the dialogs it opens are called Form2 through Form5. The names say nothing about what each window does, so the tests and the conversion code are hard to read. The preview also reports how it was left through two loose booleans in a shared state, SQLFormOK and SQLFormCancel. They have to be primed before every showing and can disagree with each other. I want the windows named for their jobs. I want the preview to give back one clear outcome of how it was left, and the tests to check that outcome directly.

Today the preview window takes a WorkState. It signals its result by writing SQLFormOK and SQLFormCancel into that state. Its find-and-replace, edit-statement and datatype windows are reached through form3(), form4() and form5(). The preview test file has to set SQLFormOK to false and SQLFormCancel to true before it opens the datatype window, and it asserts both flags afterwards. The Execute SQL tests do the same priming in SetUp, along with pointing state.oSQL at the document's statement. That is two booleans standing for a single three-way fact, plus a statement target lodged in the same shared struct.

I am renaming the dialogs after their jobs. Form2 becomes SqlPreviewDialog, Form3 becomes FindReplaceDialog, Form4 becomes EditStatementDialog and Form5 becomes TypeMappingDialog. Their accessors become findReplace(), editStatement() and typeMapping(). Judging by how the tests drive them, the widgets inside each dialog keep their current names: text1(), pushButton1(), pushButton2(), listView(). So the renaming touches only class names, headers and accessors, and the tests' interaction code stays the same apart from those.

For the result, I want showModal to return a PreviewDecision and the dialog to remember the last one through decision(). It starts as Stop until a button decides otherwise. I prefer this to keeping the flags and adding a helper over them. A single enum value cannot hold an inconsistent pair, and callers no longer need to prime anything before the window opens. The statement target moves out of the shared state into a StatementRunner passed to showModal. The dialog keeps that runner pointer only while it is shown. The constructor then takes a PreviewSession, which still carries the statements and the datatype list, instead of the broad WorkState.

In this test file, the includes switch to the three new dialog headers. The Case table's callbacks take EditStatementDialog&. The find-and-replace tests bind FindReplaceDialog& from findReplace(). The datatype test drops the flag priming and binds TypeMappingDialog& from typeMapping(). Its closing checks become a single expectation that form.decision() is PreviewDecision::Stop. The Execute SQL fixture sets runner.target in SetUp and clears it before reopening the database. That test asserts Stop after a failing run and RunAll once every row has run and the window has closed. The conversion driver that used to read SQLFormOK and SQLFormCancel still needs a look, so that it maps each decision back to the behaviour it had for each flag combination.

Edge cases follow from the default. Opening and closing a sub-dialog, such as the datatype window, must not change the preview's decision, and it should still read Stop afterwards. A failed run must leave Stop in place, as the old flags stayed at OK false and Cancel true. A fully successful run must yield RunAll and close the window. Because decision() outlives the showing, a later showing has to reset it rather than inherit the previous outcome. Whether showModal does that reset needs checking when I write it.

The tests should pin down a few things. Looking at the datatype window twice keeps its rows and leaves the decision at Stop. The edit cases still update or preserve the clicked row exactly as before, including OK with a cleared box, Cancel, and the close box. Find and replace, whether cancelled or run on an empty list, still changes nothing. The Execute SQL sequence moves from Stop to RunAll only when every statement succeeds.